The diary generator always writes entry documents of 4 to 20 KB. That keeps me from making a very large diary, in the hundreds of thousands of entries, that still fits under the database format's 2 GB limit. I want users to be able to choose the document size on the command line as `--text-bytes MIN[-MAX]`, with the current range as the default. Apart from its document, every entry should stay the same as now for a given seed and index. The usage text and the header comment should say how the flag affects file size.

Right now the tool's main loop reads options, calls `diary_bench::MakeEntry(options.seed, i)` for each index, and sums content bytes and search-word counts. The writers call `MakeEntry` the same way. Inside `MakeEntry` the document target is hard-coded as `r.Between(4096, 20480)`, so the per-entry cost is fixed. With documents that large, a file holding hundreds of thousands of entries exceeds the format's 2 GB ceiling. I can't build the big stress diaries I need that way.

The size should be an option, and it has to reach both the counting loop here and the writers. I'll add a `TextSize` struct with the current defaults and pass it through `GenOptions::text`. `MakeEntry` gets it as a defaulted parameter, so existing callers and tests keep their behaviour. Inside `MakeEntry` the size draw sits after title, date, music, mood and weather, so every other field stays reproducible and only the document changes. I'd rather not derive a separate stream for the document. The existing draw order already keeps the other fields stable.

Parsing belongs in this file. It takes either "N" or "MIN-MAX", read with `strtol`. I'll reject trailing junk, non-positive values, MAX below MIN, and anything over 64 MB, so the value fits an int without strange allocations. A bad value returns `Usage()`, and the usage text gets the new line. A tiny MIN, such as 1, still has to produce a whole document. The paragraph loop will always emit at least one paragraph, so the floor is head plus tail plus one paragraph, about 400 bytes. `MakeEntry` also clamps max up to min, which is a defensive step for callers that don't go through the parser. The header comment should give the rough numbers: a 500-1500 byte document with small pictures costs about 8.4 KB, so 175,000 entries come to about 1.5 GB. With the program's own pictures the file passes 2 GB whatever the document size.

The test should cover several bounds, including a degenerate 1-1 and a range above the default. For each it should check that every document falls within bounds plus one paragraph of slack and starts with the doctype and ends with the body/html tail. It should also confirm the content is deterministic, that title, date, mood and weather match the default-size entry, and that `has_word` still agrees with `ContainsWord` on the content.